Several test sources no longer match the project's formatter output: some lines run past the current width limit and include blocks are grouped differently from what the formatter produces. Bring these files in line with the formatter so that style checks pass and later diffs stay clean, without changing what any test does.

In this image-decoding test file, the includes after the file's own header are split by blank lines into separate blocks. The formatter sorts within each block, so today it leaves them alone. Those blocks are gtest, sys/stat.h, fstream, then the Qt headers. In the downsampled-size test, the loop over cases keeps its EXPECT_EQ on the same line as the for, which makes the line too long. The other test files probably have the same problem: long EXPECT_EQ calls, string literals, parameter lists and trailing comments formatted for a wider limit.

I will run the formatter and keep its output rather than wrap lines by hand, so the files stay stable under later runs. Removing two of the blank lines merges the includes into two sorted blocks: gtest with sys/stat.h, and the Qt headers with fstream. The sort is case-sensitive, so fstream ends up after the Qt headers. The loop body moves to its own indented line. None of this changes behaviour: the case tables, the expectations and the messages streamed after them stay the same. The existing tests, passing unchanged, are the check.